The rule for tidying a text value, which trims non-graphic bytes from both ends, turns inner ones into spaces and optionally merges runs of blanks, is written out separately in several derivation files. It also exists as two private helpers whose arguments come in different orders. One derivation repeats the rule inline instead of calling either helper. The copies could drift apart and give slightly different output for the same field. Every derivation that cleans text this way should share one definition with one argument order, and each field's output should stay exactly as it is today.

In this file `graphicCopy(span, collapse, out, outSize)` trims with `trimIf(&span, isNotGraphic)` and copies through `copyFilteredIfZ`, squeezing with `isBlank` when collapse is set. It returns `kStatusOk` only if something was written. An address-and-location file has its own `graphicCopy` with `collapse` as the last argument. A third file runs the same trim and copy inline. `deriveHeight` here also calls `trimIf` with `isNotGraphic` directly on its feet-and-inches and centimetre spans. The file keeps a private `slotSpan` as well, which other derivation files also call, so it probably belongs in shared code too. Whether the shared header already provides it still needs a look.

I'm putting a single inline `graphicCopy` in the shared derivation support header and taking this file's argument order, `(span, collapse, out, outSize)`. That order is already used here, and the other file's callers are simple to reorder. This file then includes that header and drops its local copies. Since the code is moving anyway, I'm switching it from per-byte predicate callbacks to the library's character-class masks: a class-based trim that keeps the graphic class, and a class-based copy that keeps graphic bytes and squeezes the blank class. `deriveHeight` gets the same trim. The inline loop in the third file should call the shared helper rather than rebuild it.

The part to verify is equivalence. The blank class must match what `isBlank` accepted, and the graphic class must match the complement of `isNotGraphic`; otherwise collapsed city or address output changes quietly. The existing size guard carries over: the new copy, like `copyFilteredIfZ`, returns 0 for a null buffer or size below 2, so the helper still reports `kStatusNoValue` there. Tests should cover the following with and without collapse: leading and trailing control bytes, inner tabs becoming spaces, runs of spaces merging, a span of only non-graphic bytes, a one-byte buffer, and the feet-and-inches and centimetre height paths with padded input.